The stats poller times its polling interval by the wall clock. When the system time is stepped, for example by an NTP correction, polls can stall for a long time or fire too early. Intervals should be measured on a clock that only moves forward, and the tests should follow that.

The test for r_dravstats_run shifts the state record's t_last_status back by 50 and then 60 seconds against std::time(nullptr). It checks that the first call polls, that the poller stays quiet inside the interval, and that a silent poll still counts as the last poll. That only works while the poller compares against the wall clock. The header is gaining r_dravstats_clock, a seconds clock that only moves forward and is never 0, and times in the state record will be on it. The test has to rewind against that same clock, or the offsets mean nothing.

I keep the test's structure. Only the time source changes, both in the rewind and in the "before" value that the silent poll must reach or pass. A short comment says why. Keeping std::time here would pass or fail depending on how the two clocks happen to relate, so the test should pin down that a 50-second rewind does not poll and a 60-second one does, both on the poller's own clock.